The code that reads a log file, or takes in a reception, is called a "pass" everywhere: its directory, its control type and the window's member holding its settings. This clashes with the other meaning of "pass", a satellite pass, which the logs themselves hold. Readers of the main window cannot tell which one is meant. The loading machinery and its settings should be named for what they do, loading. Behaviour must stay exactly the same.

At present the main window holds a member named `pass_`. It carries the decimal mark taken from the locale, the report switch state, the list of files read, and the yield interval. The constructor sets `pass_.decimalMark` from `QLocale().decimalPoint()` and passes it to the chart. The report switch toggle writes `pass_.reportsOn`. The `Load` host reads these fields back when the loader asks for them. The headers come from a `pass/` directory, and the host returns `kvt::PassControl` from `Yield`. A comment in the host header already says "the log's earlier passes", in the satellite sense, right beside the loader's "pass". That is the ambiguity I want gone.

I am renaming the member to `loadSettings_`, not just `load_`. `load_` already exists as the pointer to the running `Load` host, and `Loading()` tests it against null. Reusing that name would collide. The new name also says what the struct holds: settings a load reads, not the load itself. Alongside this, the include paths move from `pass/` to `load/`, `PassControl` becomes `LoadControl`, and the comments say "load" where they meant the loading run. "Passes" stays where it means satellite passes.

Every use has to move together. That covers this file's constructor and `ConnectHandlers`, the controls file that builds `TelemetryPanel` with the decimal mark, the import handler's `filesRead` assignment, `SetYieldInterval`, and the host's overrides. Nothing changes at runtime, so the existing tests should pass unchanged. Their passing is the check that behaviour is intact. It still needs a look whether any test refers to `PassControl` or the `pass/` headers directly.